The free-draw scene's six save slots are shared by all the drawing tools, and the cross-tool case is not pinned down. In the load menu, a slot holding another tool's picture should show that tool's blank overlay and answer a touch with the dead click, loading nothing. Empty slots get no overlay. In the save menu, the same slot should show its thumbnail when one is on disk, ask before overwriting, and pass to this tool once confirmed. Separately, a guest pressing B should end the scene with exactly one done call, reason 0.

The scene keeps one tool id per slot in the save data, in `freeDrawSlotTool`. The existing tests cover a tool saving into its own slots, the praise clip on every third save, a failed write leaving a slot empty, and a guest's dead save and load. None of them puts a picture from another tool into a slot. So the rules for sharing slots between tools are checked nowhere: whose overlay appears, what a touch does in the load menu and whether overwriting takes the slot over. Those rules are easy to get wrong quietly, for instance by loading a foreign picture or by leaving the old tool's id behind after an overwrite.

I will build the state directly. First I stroke and save into slot 1 so a thumbnail exists on disk. Then I mark slot 1 as Prismburst's (id 2) and slot 4 as Lumacove's (id 3); slot 4 has no files. Starting a new picture gives a white canvas, so "nothing loaded" becomes a pixel check. Comparing overlays as pairs of slot and last sequence hash from `GetBlankSlots` pins both which slots get a blank and which overlay each one uses. Slot 1 should show `Overlay_Prismburst` and slot 4 `Overlay_Glow`. The empty slots must be left out. The overlay is chosen by tool id alone, so slot 4 gets one even though it has no picture.

In the save menu the edge case reverses: slot 1 has a picture and slot 4, whose tool is set but which has no file, does not. Touching slot 1 should play the overwrite question narration exactly once. Confirming should set the slot's tool id to 1, the dry-erase marker. Checking the id after the yes touch, not only the files, catches a takeover that writes the picture but leaves the old tool's id in place. Whether the scene code already does all of this, or needs work on its blank list and tool-id update, still needs a look when the test runs.

The guest test currently proves only that the pop-up stays closed and the scene changes. I will also assert that B produces exactly one done call with reason 0. That catches a double report, or a wrong reason that happens to lead to the same scene.